Opening a comment document reads the whole file into memory before indexing it, so a large JSON document is held whole beside its index. JSON documents should be read a piece at a time instead. A file whose extension says nothing should still be recognised by its first non-blank character, however many blanks come before it.

Today `FCommentDocument::Read` calls `ReadUtf8` to load the entire file into one string. `File` then runs `ChooseFormat` on that text and hands it to `UUI_Danmaku::ReadDanmakuDocument`. For JSON I want to open a file reader instead and feed the archive straight to a streaming overload of the reader. That means the JSON record reader must accept an archive and read from a `TJsonReader` rather than a string view. To pick the format without loading everything, I read only a head of a few kilobytes and run `ChooseFormat` on it. Then I seek back to the start.

The head decides the format only if it holds the whole file or contains some non-blank character. If blanks fill it, if a UTF-16 mark starts it, or if the format is XML, I fall back to the whole-file path. That fallback is probably why the test must pin leading blanks both well inside and well beyond the head. I use 2 and 10000 with a "txt" extension and check that the document is still filed as XML with one comment and none skipped. Files too large to index as int32 get a clear error, and a failed read reports that the document cannot be read. The report-building code moves into a shared `TakeReport` so both paths word their errors the same way.